In the KilledWrites test for the settings file with the set list and mixes, the checker that re-reads the file from disk calls its local properties file `settings`. That name probably collides with a name in the enclosing test. It should be obvious that the checker reads only the saved copy, with the test's results unchanged.

The checker lambda works like this. It returns -1 if the file does not parse as XML. Otherwise it opens a `juce::PropertiesFile` on the file with `SettingsStore::options()` and checks that `SetListStore::readPlaylist` gives `songs` entries. It then takes the version from `muteVals_sqzm0_0301[0]` (default -1) and requires every `muteVals_sqzm<s>_0301[<e>]` for each song and entry to equal it (default -2). If all match it returns the version. The local is named `settings`. The test is about the settings file, so that name probably also appears in the surrounding test body and shadows it. That is a warning at best, and a reader cannot easily tell which object is being read.

I rename only the local, to `saved`, and leave any outer name alone, which keeps the edit inside the lambda. The name says the object is the copy read back from disk. Every use inside the lambda has to change: the constructor, the `readPlaylist` call, the version read and the loop read. If the lambda captures by reference and an outer `settings` exists, a missed use would still compile and read the wrong object without any error. Behaviour must stay the same, so the test should keep passing and give the same versions and -1 results.